Each builder has to pass its own payload length into the plan, and it lays out and writes the payload itself. Scenes of several parts (point clouds, atoms, meshes, line sets) now need padding between their blocks. The plan should instead take the payload straight from the document's reserved blocks, gaps included, and writing a planned file should follow one order for every builder.

Today make_plan takes the document and a payload_length that each builder works out and hands in. It serialises the document and sizes the file from that length. The length can then drift from the blocks the document reserved, and the padding between blocks is never recorded. The document already tracks buffer_length and payload_gaps as parts reserve blocks. So make_plan should read both from the document and drop its second parameter. That keeps one source of truth, which matters once a scene holds several parts. Every caller of make_plan has to change to the one-argument form. Those call sites still need a look.

Next to this I want a small template, write_planned. It calls begin_glb, then hands glb_payload(file, plan) to a fill callback, then finish_glb, so the header is written last. That gives every builder the same write order, while each part still fills its own blocks. A test should check that payload_length equals the document's buffer_length. It should check that the gaps come through unchanged and that file_size matches glb_size for the written text.